The axis labels on the 3D P-Mx-My picture are hard to read. Tick numbers and the axis titles "P", "Mx", "My" are all written down and to the right of their anchor points, whatever way the view is turned. They pile up on one another, the "0" at the origin is printed once per axis, and the wireframe runs through the text. Labels should sit on a sensible side of each axis and never overlap each other. The origin should carry a single "0", the text should stay legible over the wire, and all of it should stay on the picture for the default view and for turned ones.

Today drawAxes draws the three axes and their tick marks. It writes each tick label through Painter::text, which draws into a fixed 120×16 rectangle offset by (3, 2) from the projected point. The titles go through the same helper at 1.25 times the moment limits and 8% beyond PMax, with a fixed nudge for "P". Nothing takes the projected direction of an axis into account, and nothing checks one label against another. Every axis also labels its own zero, so the origin ends up with three "0"s. The labels are painted before the wire, so the wire runs over them.

The cause is that placement is blind to the view. When an axis projects upright, its labels land on the line itself, and when axes converge near the origin, their labels collide. I want placement computed per view from the projected geometry. I want it as a pure function that returns boxes, so a test can check the layout without reading pixels. PmmAxisLabels takes the limits, view, size and font and returns PmmLabel entries, each a box, its text and a title flag. drawLabels then only fills and draws them.

For each axis I project both ends to get its unit direction on screen, falling back to straight up when the projected length is 1 pixel or less. I take a normal to that direction and flip it so it points down for a lying axis and left for an upright one. When that normal is within about 0.9 of horizontal, I snap it to pure left or right so upright labels line up. Each label is measured with QFontMetricsF, bold for titles. Its centre goes at the anchor plus the offset direction times 4 pixels plus the half-extent of the box along that direction, so the box clears the anchor without a fixed guess. Titles sit beyond the positive end, along the axis direction.

Overlap is settled greedily. Titles go first so no tick can push them out, then ticks axis by axis. A label whose box touches an already placed box, widened by a pixel, is dropped. That is simpler than moving labels around, and a missing tick number costs little. The origin is found by comparing the tick point with (0, 0, p0). So that this check and drawAxes agree, p0 is computed by one helper, momentAxesP, that both call. The point is labelled only the first time it comes up.

Labels are drawn after the wire, over a mostly opaque white fill, so the text stays readable, while the dots still go on top. The tick marks stay in drawAxes. Painter::text is no longer used and goes away. The header needs the new struct and declaration, and its comment should say the labels come over the wire.

The test should run PmmAxisLabels at 600×600 with a fixed font, for the default view and a turned one. It should check that no two boxes intersect and that every box lies within the image. It should also check that there is exactly one "0" and three titles, and that at least some number of labels survive, so the greedy dropping cannot quietly remove nearly everything. The within-image check matters because the function itself does no clipping to the image. If it fails for these limits, placement needs another look.